The shared test helpers poll on a fixed one-millisecond interval, so other tests copy the wait loop with their own interval. Tests that set an environment variable leave it changed when a check ends them early. I want one reusable poll with a chosen interval, and environment changes that undo themselves.

Right now wait_until checks `done` and sleeps one millisecond between checks until the deadline passes, then returns the last value of `done`. One test file copies this loop with a 20 ms sleep, because each check there runs a program or reads a file. I want to add an `every_ms` argument with a default of 1, so existing callers keep polling every millisecond and that copy can call wait_until instead. I keep the timeout and the final check of `done` after the deadline exactly as they are.

For the environment, one fixture calls setenv in SetUp and unsetenv in TearDown. That wipes any value that was there before. A RAII member is a better fit: ScopedEnv saves the old value if the variable had one, sets the new value (or unsets it when given nullptr), and restores or unsets it in its destructor. I store the name and the old value as std::string so they survive later changes to the environment. Copying it is deleted. A test should confirm that an earlier value comes back and that a variable which was absent ends up absent again.